The editor's sources sit in two flat folders, editor/app and editor/ui. Application, command, document and dialog code are all mixed together, and so are frames, dialogs and views. Pieces that other programs reuse, like the splash window, the hyperlink control and the profile store, are buried in the editor tree. The code should be grouped by role, with shared pieces living in a common area, so that it is easier to find and reuse.

Right now the editor's main program pulls in CVelantrixApp, CConfigurationSheet, CEditorDocTemplate, CMainFrame, CSaveFileDialog, CSplashWnd and ScreenProfile straight from editor/app and editor/ui. I'm moving headers into role-based subfolders. The application object goes under app/program, and commands such as CommandTable go under app/commands. Dialogs go under ui/dialogs, frames under ui/frames and views under ui/views. Pieces that aren't tied to the editor, such as CSplashWnd, CHyperLink, ProfileStore and ProgramLink, move to common. Keeping forwarding headers at the old paths would also work, but it would leave two places for each header, so I'm updating every include instead.

This file only needs its include paths updated; its startup and shutdown behaviour stays the same. The includes stay sorted alphabetically. The same path update has to go through the test files, and through the new CEditorDocTemplate and CMainFrame sources. The build files probably need their source lists and include directories adjusted too, and I still need to check that. The test that matters is simple: everything compiles and the existing tests still pass.